On the profile page, grid columns keep a fixed width of seven eighths of the default column size. A large value, or a lower band made of negative values, is clipped in the cell, so users cannot read what they entered. Each column should be at least as wide as its longest value needs, and never narrower than the width the page gives it today.

Right now the existing test pins column 2 to exactly GetDefaultColSize() * 7 / 8, and the page probably sets every column to that fixed width. A value such as 123456.5 in a quarter-hour profile cell, or the negative numbers that SetLowerExceedance(0, 250) produces in the lower band, needs more room than that, so the text gets cut. I want the page to size each column to the larger of the given width and its content width. It should do this again whenever the channel reloads, because the values change with ReloadChannel. I will keep the seven-eighths value as a floor rather than switching to full autosizing. That way short columns don't shrink and the layout doesn't jump around when values are small. Where that sizing lives in the page code still needs a look.

The existing assertion changes from equality to at least the floor. A new test fills in wide values, reloads, and pumps events. Then it checks every column in two ways. The column must be at least the floor. It must also be at least what AutoSizeColumn(c, false) would pick for it, so no value is cut. The test restores each width afterwards, so one column's check doesn't affect the next.